When a grid with an append row is editing a freshly created row, making that cell read-only cancels the edit and removes the empty new row. The read-only flag then lands on the append row that moves into its index. The wanted outcome is that the append row stays editable.

Right now SetCellReadOnly calls CancelEdit whenever bReadOnly is set. The only guard afterwards is nItem >= GetItemCount(), and the row's id is taken from the index only after the cancel. If the edit was on a new row, cancelling removes that row, and the rows below it shift up. The index passed in can still be in range, but it now names a different row. Here that row is the append row, so the append row is marked read-only by mistake. The bounds check only catches the case where the removed row was the last one.

My plan is to look up the id before cancelling and cancel only if IsEditing(). After CancelEdit I map the id back to an index. If MapIdToIndex returns a negative value, the row is gone and I return. This tracks the row itself, so it also works when the removed row sits above the target and the target's index drops by one. That is better than adjusting the index by hand.

The test should start an edit on row 1 with one filled row plus the append row, then make (1, 0) read-only. It should check that editing has stopped, the count is back to 2, row 1 has edit state 3 (probably the append state), the cell is not read-only, and BeginEdit(1, 0) still succeeds.